Settings and run records are written in a way we cannot fully check or test. When a write fails, the player gets a vague message with no file name and no system reason. We cannot tell whether the old file survived. A full disk, a short write or a failed sync cannot be staged in a test. A failed write must leave the old file exactly as it was and name the file and the cause.

Today the store saves through QSaveFile and reports failures as a plain string. Because QSaveFile hides the system calls, a test cannot make write, sync or rename fail, and the error it gives carries no error number. I want a small file layer beside the store: a FileCalls struct of std::function members for write, sync and rename that default to ::write, ::fdatasync and ::rename. A test can swap in calls that fail. ReplaceFile and CopyToNewFile report through a FileError holding the errno, or kNotAFile, plus text such as "path: strerror". The store then takes FileCalls in its constructor, and Flush and WriteRunRecord fill a WriteFailure.

ReplaceFile refuses a target that exists but is not a regular file. It also refuses one this user may not write, because a rename would otherwise replace a read-only file. It makes a mkstemp temporary beside the target. It keeps the old mode, or for a new file applies the umask to 0666. The write loop retries after EINTR, continues after short writes, and treats a zero-byte write as ENOSPC. Sync and close must both succeed, then the file is renamed and read back. Any failure before the rename unlinks the temporary file. CopyToNewFile must never overwrite an existing file or follow a link, and must remove a partial copy. Tests should make each call fail and check that the original is byte-for-byte intact, that no temporary file remains, and what the error code and text say.